The hierarchy trace path, meaning the stack of instances descended into and the current depth, is defined and declared in the UI descent-mode code. Non-UI code, drawing code and tests all reach into UI headers to use it. The path should live as its own edit-layer piece, with a proper way to clear it, so that this code no longer depends on UI modes.

Right now `trace_stack` and `trace_depth` are globals defined in this file. The descent header declares them, along with `TRACE_LEVELS` and `TRACE_DEPTH_MAX`. Because of this, anything that asks "which level are we at", such as `get_path_sign` in the path-sign drawing code, the view mode and several tests, has to include `ui/modes/descent.h`. I want to move the state into an `edit/hierarchy_path.h` module that owns the storage and the limits. This file then includes that header instead of defining the globals. The descent header drops the declarations.

In `reset_hierarchy_path`, the loop nulls entries below `old_depth` and then zeroes `trace_depth`. That reset belongs with the data, so I'm replacing it with a `clear_trace_stack()` call. The `old_depth > 0` check that triggers `symbol_view_at_top()` depends on `old_depth` being captured before the clear, which it already is. Every user of the globals has to switch its include. Tests should pin down that a reset from some depth leaves depth 0 and empty entries, and that a reset at depth 0 does not move the view.